The agent's startup sequence still has no-op placeholders for the host-related steps. The host cache is never initialised, collector threads are never started, and the poll dispatcher never runs. No hosts are loaded, and the main loop wakes every 60 seconds without checking for configuration updates. On shutdown, hosts are not torn down before the service-stop message goes out. The host modules now exist, so the agent should actually perform these steps during startup, the main loop and shutdown.

Right now RunAgent calls a set of empty functions in the anonymous namespace for steps whose modules didn't exist yet. Among them are initHostCacheStep, startCollectorThreadsStep, startPollDispatcherStep, loadAllHostsStep and pollConfigurationUpdatesStep. The loop `while (!WaitForAgentStop(60000))` therefore spins doing nothing. The host cache, host poll queue and update-poll code now live under agent/hosts and agent/collection. I'll include their headers and call the real functions at the same points in the sequence. That means host cache init and collector threads come right after HttpGlobalInit, and the dispatcher and host load come before LoadLogTypeMapping. I keep the ordering because the numbered comments ("18-20. Hosts.", "21. Main loop.") encode the intended startup order.

I'll delete the five placeholders rather than have them forward to the real functions. Thin wrappers would only add indirection. The placeholders for FIM, drive monitors, privilege and the others stay because those modules still aren't here.

Shutdown needs a counterpart. InvokeShutdown returns early when there is no agent ID, and that path must still skip host cleanup, because hosts are only loaded after registration. Otherwise it should call deleteAllHosts after transferEventData and before SendServiceStop, so collected data is flushed first and host threads are torn down before the server is told we stopped. I still need to check that deleteAllHosts copes with a partially loaded host set.

Tests should pin down a few things. Hosts should load at startup, the main loop should invoke the configuration-update poll each time the wait times out, and stopping the agent should delete hosts before the stop message is sent. They should also confirm that stopping during registration neither touches hosts nor crashes.